Every caller that validates a decoded vault file has to rebuild a shared store and pair it with the record encodings itself. Validation should take the decoded records directly. The decoded set should be able to own the file bytes so the views it keeps stay valid. The load benchmark should measure that path.

Right now the benchmark's `load` function calls `decode_vault_records(file)` and gets back a store plus a list of encodings. It then moves the store into a `make_shared<const VaultStore>` and builds a `RecordSource` before calling `validate_vault_with_verified`. That wrapping is repeated across callers. It also leaves the lifetime of the encodings resting on the caller's `file`. Validation is changing to accept the decoded record set directly, and that set is built from a shared file and a shared store. So this caller should pass `decoded` straight through and drop the `RecordSource` construction.

Because the decoded set now takes ownership of the file, I copy `file` into `taken` before the allocation probe and the timer start, then move it into `decode_vault_records`. That keeps the copy out of both the timing and the peak-bytes figure. The other benchmark should get the same treatment, so the two measure the same path. `decoded` can be const here because validation only reads it. The issue count and the timing should stay comparable to the earlier results. A rough check is that `result.issues` still matches what validating the in-memory store reports.